The arguments test for the Linux shell carries its own hand-rolled helper for capturing everything the process writes to standard output and error while the application runs. That helper duplicates low-level file-descriptor juggling that belongs in shared test support. The test should get its stdout/stderr capture from the project's common test utilities, so the capture logic lives in one place and this test reads simply. Its assertions stay the same: exit status zero and no output.

Right now the test file defines a `CaptureOutput` template that flushes stdio, creates a tmpfile, dups stdout and stderr onto it, runs a lambda, restores the descriptors, then reads the sink back into a string character by character. `ArgumentsTest` wraps `RunApplication` in a lambda passed to it and pre-initialises `status` to -1 so the lambda can assign it. This is the only reason the file includes `<unistd.h>` and `<cstdio>`.

The project has a shared `tsn_test/output_capture.h` with an `OutputCapture` object, so I'll use that instead of keeping a private copy. It's scoped: constructing it starts capture, and `finish()` stops capture and returns the collected text. That removes the lambda and lets `status` be initialised directly from `RunApplication`, which reads more naturally than the lambda form. I still need to check that `OutputCapture` captures both stdout and stderr into one stream, as the old helper did, and flushes before redirecting and before restoring. Otherwise GLib warnings going to stderr could escape the `EXPECT_EQ(output, "")` check. Once the local helper is gone, the `<unistd.h>` and `<cstdio>` includes are no longer needed.

The test's intent doesn't change. Every parameterised argv must reach the Dart entry point, `RunApplication` must return 0, and the combined output must be empty. An empty output is what catches stray warnings such as the "Failed to register" path in the application, so the capture has to include stderr.